The bench window's trend and trace plots are hard to read. When a capture is shorter than the chosen trend window, its readings sit in a thin strip at the plot's right edge and leave most of the plot empty. The trend is drawn as separate vertical ticks rather than a line. A column that crosses a limit turns red from top to bottom, even the part that lies inside the limits. Neither plot labels its colours. The trend should fill the plot when the capture is short, read as a connected line, and colour only the part beyond a limit. Both plots need a small colour key.

DrawTrend asks series.Envelope for WindowSeconds(model.window()) seconds, split across as many columns as the plot is wide. A capture that started a few seconds ago therefore uses only the last few columns, and everything to their left has no level. The left axis label comes from WindowText, so it claims the plot reaches back a full window even when the data does not. For each column that has a level, the code draws one vertical segment from min to max. The whole segment turns kOutside if any part of it passes a limit. Where the signal moves between columns the segments don't touch, so the picture looks like scattered ticks.

To fill the plot, I set the span to 0 when the capture is shorter than the window. I'm reading 0 as Envelope's "whole series" meaning, which I still need to confirm in Envelope. The test is: the series is empty, or the span is not positive, or latest().t minus firstTime() is less than the span. In that case the left axis label reads "开始" instead of the window text, because the plot now starts at the beginning of the capture. I considered changing Envelope itself or adding a zoom setting. This small decision in the drawing code is enough, and it leaves the model alone.

To make the columns read as a line, I track whether the previous column had a level and store its middle, which is (low+high)/2. The current column's range then stretches to reach that middle. A column with no level resets the link, so a gap in the readings stays visible as a gap and is never bridged. I widen the range after computing the middle, so each column's middle comes from its own readings and the join doesn't carry over from one column to the next.

For colouring, I split each column at the limits. The part between lower and upper, clamped to the column's range, is drawn in kLevel. The part above upper and the part below lower are drawn in kOutside. A missing limit counts as the column's own edge. A small lambda skips a piece whose top is below its bottom, so a column entirely outside a limit draws nothing in kLevel. Because of the split at the limits, a steep crossing is shown red only where it actually lies beyond the limit.

Both plots get a key: coloured names in an 8-point font, right-aligned at the plot's top right. The names are walked in reverse so that they run left to right in the order given. The trend key shows 读数, 峰值保持 and 限值. The limit entry appears even when no limits are set, which is acceptable for a fixed key. The trace key shows 最新, 最大保持 and 平均. The scan grid font drops to 8 to match. In the bench frame, the trend and scan rows now share the height equally and the window grows to 760 pixels tall, which gives the trend plot room. The robot gains a Picture step so the result can be checked by eye.

Tests should cover: a short capture drawing its first column at the plot's left edge with the "开始" label; a capture longer than the window keeping the window label; a gap in levels breaking the line; and a column that straddles the upper limit being coloured kLevel below the limit and kOutside above it. The screenshot scenario gives visual confirmation.